The settings file can now carry one or more publisher public keys and the path to a private CA certificate bundle, but the configuration class cannot read either. Callers need every key, in file order, and the CA file path.

Today `CConfigFile` reads single values only. It uses `AttributeText`, `ElementText`, or `m_pStore->GetText`, and these rest on `CXmlStore::FindElement`, which returns the first element of a name in a pre-order walk below the root. That walk is a non-recursive loop written inline in `FindElement`. Several keys may be listed, for example a new one next to an old one. So the store needs to collect the text of every matching element, not just the first. The cafile is a single value, so `ElementText("cafile")` is enough there.

Rather than copy the walk, I'll move the "next element in pre-order, never above root" step into a local helper. `FindElement` and the new collector will share it. The collector must behave in these ways:
- It returns an empty list when there is no document.
- It keeps document order across sections, such as `server` before `local`.
- It pushes "" for an element with no text, so the list still lines up with the elements.

The headers need `<vector>`. Tests should pin down:
- the order and the empty entry;
- an empty result when no `publickey` element exists;
- that the staged shipped config holds exactly the build's key and no cafile.